Gauges can't tell the user what clicking one of their areas does. The art tool can write a hint list into a module's resource pack, one "x y width height text" line per area, but the host ignores every entry that is not a bitmap. The host should read that list when it loads a module's resources. A list that isn't fully well-formed should be refused as a whole, with an error that names the offending line. Bitmaps should still load either way. Existing callers that only want bitmaps should keep working unchanged.

Today `ParseResourcePack` walks the pack directory, checks each entry's bounds and skips any entry whose type is not `kTypeBitmap` before decoding it with `DecodeBmp8`. `LoadModuleBitmaps` pulls the ELF section and hands it straight to that parser. So a hint entry written by the art tool is read past silently. I want the parser to recognise the hint entry, meaning type `kTypeHints` with id `kHintsId`, and turn it into a list of areas with UTF-8 text.

I'll keep the existing signatures and add overloads that take a `std::vector<AreaHint>*`. The old `ParseResourcePack` and `LoadModuleBitmaps` just forward with a null pointer, so no current caller has to change. When the pointer is null, a hint entry falls through to the "not a bitmap" skip as before. When a hint list fails to parse, I set `error` to the parser's message, which already carries "hint line N", and mark the pack not ok. The loop continues, so decodable bitmaps are still kept, which matches the pack's documented contract. The header needs the struct, the two limits and the new declarations.

The parsing itself goes in a separate `ParseHints`, so the fuzzer and the tests can reach it directly. It clears `hints` up front and builds into a local vector. It only moves the result out at the end, so every refusal leaves the output empty rather than half filled.

For text I decode the whole blob with `QStringDecoder` and refuse it when `hasError()` is set, reporting line 0. That is simpler than validating UTF-8 by hand. I split on '\n' and chop one trailing '\r' so CRLF files work. An empty final piece is treated as the end of the last line, not as a line, so empty input and a trailing newline are both fine. An empty line in the middle is not skipped; it fails with "needs x, y, width, height and a text".

Each of the four numbers must end at a space. Two spaces in a row give an empty field, `toInt` rejects it, and the line fails as "a number out of range". That is strict but fits "every line must be whole". Values are bounded to -32768..32767 so later sums like x plus width stay in range. A width or height of zero or less is an empty area. The rest of the line is trimmed, must not be empty, and is converted back to UTF-8 so the `kMaxHintChars` limit counts bytes. The count check runs before each line, so the line after the `kMaxHints`-th is the one that fails.

The test should pin down several successes: CRLF handling, a negative x, a non-ASCII text, trailing blanks being trimmed, and empty input giving an empty list. For each failure it should check that the call returns false, that a pre-filled vector comes back empty, and that the message contains the expected reason. The failure cases are missing text, blank text, a non-number, 32768, zero and negative sizes, overlong text, Latin-1 bytes, one hint too many, and an inner empty line. A module-file check should load TEST_RECORDER through `LoadModuleResources` and see its three bitmaps plus one hint. The fuzzer should also exercise the new entry point and the hint-aware pack parser.